The worksheet tests each carry their own fixture. The form tests use one base, the objectives tests another, and some tests redefine by hand how the shell leaves a worksheet and how cached data is dropped before a fresh open. The values-at-risk test, for example, writes its own "save all or nothing, then drop the form" step. Copies like this can drift from what the application really does, and the same idea ends up with different names in different files. I want one shared worksheet fixture that every worksheet test builds on. Per-test settings should cover window size and whether leaving saves all or nothing.

Today ValuesAtRiskTest derives from FormFixture<frm24ValuesAtRisk> and defines a protected leave(). That leave() runs form->SaveChanges() inside core::SaveAllOrNothing and then resets the form, mirroring how the shell leaves this worksheet. Between sessions the tests call clearCaches() so that the next open() reads back what was stored. The objectives tests sit on a separate ObjectivesFixture. Judging by the constructors their replacements need, that fixture probably fixed a 1100 by 650 size and the same all-or-nothing save. SituationTest and GeneralTest stay on the form base and save through core::SaveSituation in their own helpers.

The underlying problem is duplication. The knowledge of how to leave a worksheet lives in several places, and "forget cached state" carries a name that undersells what the tests need, which is a reload from the file. I am moving all of these onto one shared fixture and passing the differences in through constructor options. Those differences are a size, and whether leaving wraps the save in SaveAllOrNothing. Writing yet another subclass per area would keep the same fork I am trying to remove, so I am not doing that.

For ValuesAtRiskTest I give it a constructor that asks for saveAllOrNothing. I delete its own leave(), expecting the fixture's leave() to do the same thing: save the form as one unit, then drop it. That expectation still needs a check against the fixture's body, because every test here calls leave() and then reads stored values. If the shared leave() did not reset the form, a later open() could still see the old instance. I also rename each clearCaches() to reload(). That includes the one in storedItem, which runs after SaveChanges() so the form opens against a clean state. The test ANewItemInheritsNothingFromADeletedOne calls reopen() followed by reload(), and I keep both steps. reopen() hands out the highest key again. reload() must still clear whatever cached item could otherwise leak the deleted item's fields into the new one. I need to confirm that reload() covers at least what clearCaches() did.

The other test files change in the same way. The objectives tests take WorksheetFixture<> with no form type, plus the size and save options. The shared stored() takes the table name explicitly, so the Prioritize calls become stored("Objectives", ...). SituationTest and GeneralTest both change their base and qualify stored() through the new name. Their hand-written save through SaveSituation stays as it is, which is why the all-or-nothing behaviour has to be an option and not the default. GeneralTest also stops calling CreateWorksheetForm with a null parent and uses a helper from placedform instead.

The edge cases sit where ordering matters. In ProbabilityTypedAsLabelOrNumber and HostileTypedValuesNeverCrashAndAlwaysSave, leave() must store the typed value before the stored() check runs. reload() must then make open() show the stored value rather than the typed one. TheLossShowsAsTypedUntilReloaded depends on exactly that split: it stores 12345 but shows 12,300 after the reload.

The existing assertions are already the right pins, and I am leaving them untouched. They check the stored Probability, PotentialLoss and ItemText after leave(). They check the rows and the total after reload() and open(). They check that no ValuesProtected or ValuesAtRisk rows exist for a reused key. If these pass unchanged on the shared fixture, its leave and reload behave like the local versions they replace.